The configuration-file save/open handling reaches straight into the main settings window's internals. It connects to the window's File Save and File Open menu actions, reads the public WorkArea member, pokes the progress bar and the navigator member directly, and reads the user configuration folder out of a line edit on the application settings dialog. Because of this, the window cannot make its widgets private or change its layout without breaking this code. The aim is for this code to depend only on a narrow interface of the window, with the same save/open behaviour.

At present TConfigurationFileActions wires itself to form->FileSaveAction and form->FileOpenAction. In each lambda it compares the public m_form->WorkArea field against WorkAreaDeviceSettings, so that device-settings save and open only run in that area. Everywhere else it treats the form as a bag of public widgets. It calls setValue and maximum on MainProgressGauge, calls Navigator->SaveSettingsButtonClick and Navigator->ReloadCurrentPage, and in UserConfFolder it finds the configuration folder by asking for AppSettingsForm() and reading UserConfPath->text(). That last step is why this file includes the settings dialog header and QLineEdit at all.

The form is being reworked to hide its members. Its constructor already moves from Navigator to m_navigator and from PageContext to m_pageContext. The connection control now listens to a TZDevSettingsForm::CommandTriggered signal instead of individual QActions, and it owns the demo and online timers itself. The event log actions also move to CommandTriggered. This file has to follow, or it stops compiling once those public members disappear.

For the menu commands I subscribe to CommandTriggered and receive a TWindowCommand. I check WorkArea() once at the top and return early unless it equals WorkAreaDeviceSettings. Then FileSave goes to FileSaveActionExecute and FileOpen goes to FileOpenActionExecute. A single handler that dispatches on the command is cleaner than two connections that each repeat the area check. It also matches how the event log actions now dispatch on the same signal, so in the event log area Save and Open go only to that class's handler. Any other command falls through without doing anything, which is what I want.

The gauge calls become SetGaugeValue(0) and, after a successful save, SetGaugeValue(GaugeMaximum()). That keeps the current fill-to-max-then-reset sequence. The navigator calls go through a Navigator() accessor.

For the folder I read ProgramSettings().ConfigurationFolder. That is a behavioural edge worth checking. The old code returned an empty string when there was no settings dialog, and then fell back to "conf". The new path has to give the same result when the setting is unset. The isEmpty fallback and the relative-path handling stay as they are, so that part is covered. What I still need to confirm is that ProgramSettings() reflects edits made in the settings dialog in the same way the line edit did. If it only holds values as of the last load or save, a user who types a folder without applying it would see different behaviour. I probably need to look at how the form fills ConfigurationFolder.

After this, the AppSettingsForm and QLineEdit includes can go. QProgressBar may no longer be needed either, but I leave that include alone for now.

Tests should pin a few things down. First, firing CommandTriggered with FileSave or FileOpen in the device-settings area runs the matching action. Second, the same commands in another area, for example the event log area, do nothing here. Third, an empty ConfigurationFolder resolves to "conf" under the application directory. Fourth, the gauge ends at 0 after both a successful and a failed save.